When the program starts, it removes temporary files left behind by interrupted writes. The calendar sync map is not covered by this cleanup, so its stray temporaries stay in the data folder for good. They should be removed along with the others. Every other file must still be left alone, and the test should also cover both sync map files.

`removeLeftoverTemporaries` builds a list of owner files: partners, settings, furtherSettings, lastWatched, syncMap and lastSync, plus one events file per kind. Only temporaries named after one of these owners are deleted. `paths.calendarMap()` is missing from that list, so a half-written calendar map is never cleaned up. The fix is to add it to the owners. I prefer this to any broader matching in the data directory. The existing test already insists that near-misses survive, such as an unknown `Data/other.dat.tmp-a1B2c3`, a root-level `partnerek.dat.tmp-a1B2c3`, a `.tmp-notes.txt` tail and a five-character suffix. Listing owners explicitly keeps that precision.

In the `LeftoverTemporariesGoAndNothingElse` test, I add leftovers for both sync maps to the list that must disappear. These are `Data/szinkron-cimjegyzek.txt.tmp-Ab12Cd` and `Data/szinkron-naptar.txt.tmp-45tpLM`, which are probably the address-book map (`syncMap`) and the calendar map. The address-book one is already handled by the code but is not yet pinned by the test. The calendar one fails until the owner list includes `calendarMap`. The "others" list stays as it is, so the test still checks that nothing outside the owners is touched.